Printing from a stored configuration refuses every print mode it does not recognise, whatever test the caller uses. Screens that treat anything but direct printing as a preview should still preview an unknown mode. Only where just the two modes print should an unknown mode stop with a warning explaining why.

Today, when a configuration source is set, `executar` passes `trabalho.tipoImpressao` through `TipoImpressaoDaLista`. An empty result always shows the `MotivoTipoImpressaoInvalido` warning and returns 0, and only a recognised value is written back. That ignores `opcoes.testeModo`. A caller whose rule is "direct, or else preview" gets a refusal where it expects a preview. The warning is only right for `TesteModo::DiretaOuVisualiza`, where a mode that is neither really has nowhere to go.

So I keep the normalisation whenever the list recognises the value. I warn and return only when the value is unrecognised and the test is `DiretaOuVisualiza`. In every other case `tipoImpressao` stays as stored and falls through. It then fails the `ImpressaoDireta` comparison for `direta` and is probably treated as a preview later on. Tests should pin both sides. An unknown mode under `DiretaOuVisualiza` shows one dialog naming the stored value and creates no job. Under the other tests it should raise no dialog. Callers' tests, such as the label and A4 sheet screens, need updating to expect the warning where it now appears.